The two yearly annex spreadsheet dialogs (revenue and expense) each carry their own private copy of the column-description types and of the loop that writes the XLSX sheet: the heading row, then one row per record with text, dates, amounts, funding source and entity. The copies already differ slightly. This one also keeps its own try/catch wrapper around its button and field handlers. I want a single place that knows how to write these sheets from a table of columns, with both dialogs using it and producing exactly the same files as today.

Today this dialog defines its own `Tipo` enum (Texto, Data, Valor, Historico, Fonte, Inteiro), a `Coluna` struct and the `kColunas` table. `GravaPlanilha` opens a `platform::xlsx::Workbook`, writes the titles in row 1 and walks `modulo.QRECEITA` from `first()` to `eof()`. Each column becomes a text cell, a line-break-free text cell via `RemoveQuebraLinha`, a date cell "dd/mm/yyyy", a "#,##0.00" number cell, the FONINDUSO/FONGRUPO/FONCODIGO join with "_", or an integer. It calls `avanca` after each row and `Fecha` at the end. The sibling expense dialog has nearly the same code, with Insmf and Entre kinds and a Data kind that checks a `quando` amount. That makes two writers to keep in step.

I'll move the writer into `PlanilhaAnual`, which already holds what the yearly sheets share: file name, save dialog and tax-number formatting. It gets a public `Tipo` covering every kind both dialogs use, a `Coluna` with an optional `quando`, and a static `Grava` taking the dataset, file name, a `std::span<const Coluna>` and the progress callback. Each dialog keeps only its column table, which is where they really differ, and `GravaPlanilha` shrinks to one call. A base class or template over the module type would be heavier and buys nothing: `Grava` only needs the dataset. It should accept the general `platform::sql::Dataset`, and I still need to confirm that `QRECEITA`'s `ClientDataset` binds to that reference. A `using T = PlanilhaAnual::Tipo` alias keeps the table readable and its formatting stable.

The merged enum needs care. In the other dialog, "date only when the amount is non-zero" was Data plus `quando`. I'll make it a separate `DataSe` kind that falls through to the plain date case. That way this dialog's plain Data columns never read `quando`, which stays null here. Fonte keeps using the fixed field names and ignores `campo`, as now. Valor stays `asMoney().toDouble()`. The header comment says a null amount gives 0; I should confirm that this is what `asMoney` does rather than just assert it. The Workbook and `RemoveQuebraLinha` includes move out of this file into the shared source. `PlanilhaAnual.h` gains `<span>` and the Dataset header.

The local `Trata` template only caught everything and handed it to `platform::handleCurrentException`. Instead of a third copy, I'll use the existing `Tratando` helper. It is probably reached through `reports/ImpressaoRegional.h`. I need to check that it has the same catch-all-then-report behaviour before switching the `OnExit`, button and `showEvent` handlers over to it.

Edge cases to watch:
- `Grava` always starts from the first row whatever the cursor position, as before.
- An empty dataset still produces a heading-only file and never calls `avanca`.
- Errors from the workbook, documented as `platform::xlsx::Erro`, still propagate to the caller's handler and are not swallowed inside `Grava`.
- A blank title, as the expense table has for VINCODIGO, still yields an empty heading cell.

Tests should write a small in-memory dataset through `Grava` and read the file back. They should pin down:
- the heading order;
- line breaks stripped for Historico;
- the "_" join for Fonte;
- date and amount formats;
- a DataSe cell left empty when its `quando` amount is zero and filled otherwise;
- Entre padding and skipping blanks;
- `avanca` called exactly once per row.

A sheet from this dialog's real column table compared against one produced before the move would show that the output is unchanged.